Three tests carry the same hand-written routine for cancelling a statement once the simulated server has received it. The tests are the server attention test, the wire test on cancelled rows, and the TLS cancel test. Each copy starts a thread, polls the request log, calls SQLCancel and joins. The copies can drift apart. One routine should be shared so each test states its intent in one line.

Today attentionCancelsADelayedAnswer takes the raw SQLHSTMT from the prepared query and asserts it is non-null. It then spawns a std::thread that polls server->requests() every 10 ms, for at most 1000 tries, until the last request text contains "WAITFOR". Then it calls SQLCancel. The test runs q.exec(), joins the thread and expects exec to fail. The wire and TLS tests repeat the same block with only the server and the marker text changed. The wire copy even skips the null-handle check.

I'll move this into one helper, execCancelledOnArrival(query, server, marker), which returns whether exec was cancelled. It probably goes in odbcclient.h, since the TLS test now includes that. The helper should check the handle, keep the same poll bound and always join before returning, so a failed check cannot leave a running thread. Each test keeps its follow-up query to prove the connection is still usable.